The header of the ruby and markup writer declares too much. Next to the markup functions, it also holds the declarations and long comments of the reading adjustments and the word-break marking from MeCab's morphemes: particle は/へ readings, う lengthening, MeCab readings for kanji, suffix kanji after a Latin word, and transcriber-style word breaks. That makes the header hard to read and couples unrelated concerns. These pieces should be declared where they are implemented. Callers' behaviour must not change.

Right now this header declares take_mecab_readings, read_suffix_after_latin_word, adjust_readings and mark_word_breaks between merge_numeral_rubies and the markup writer. Three have a comment on the rules they follow; adjust_readings has only one line, on follows_word. None of them writes markup. Three of them work on a YomiArray against MeCab's records; read_suffix_after_latin_word takes only the YomiArray and its count. The word-break logic now lives in its own source file, which includes "annotator/app/word_breaks.h" and "annotator/app/reading_adjustments.h". The kind-group helpers (is_verb_kind, is_independent_kind, ends_phrase_kind and the rest) also move into the morpheme kinds header, because both the adjustments and the breaks need them. So the declarations here are now a second, stale copy.

I am removing the whole block: the four declarations and their comments. Leaving forwarding declarations here would allow the two copies to drift apart. The doc comments go along with the declarations into the new headers. That includes whole_where_undivided defaulting to false and follows_word defaulting to true, and those defaults must stay identical. Otherwise a call that passes fewer arguments would change meaning or fail to build.

Still to check: every file that calls these four functions through this header now has to include reading_adjustments.h or word_breaks.h directly. I need to grep for the callers, probably the ruby document and kana document code paths. Nothing changes at runtime, so the existing output tests for the ruby and kana documents should pass unchanged. A build of all targets shows whether any include is missing.